Every Python-facing entry point in the bindings repeats the same scaffolding: it wraps its body in a guard against C++ exceptions, parses arguments against its signature, checks the receiver, turns a failed status or result into a Python exception and releases the returned reference. In the terminal binding, the constructor and exec each carry all of this around a few lines of real work. The same repetition appears in the file system and file handle bindings. The wanted outcome is entry points that hold only their domain logic, with the Python-side conventions applied the same way everywhere. Python callers should see no change in behaviour.

Today term_new and term_exec are raw CPython callbacks. Each calls guarded<PyObject *> with a nullptr fallback, runs new_signature.parse_new or exec_signature.parse, and returns nullptr on a parse failure. It then destructures the parsed tuple, does the work and calls release() on a PyRef. term_exec also checks the TextResult itself, calls raise_value_error on failure and otherwise builds a str through str_result. The only real logic is building a Terminal from fs->fs, and running the command under the Locked<Terminal>. The file system binding has a local status_result helper and a template fs_create. The file handle binding has an is_handle check. Each is its own version of the same wrapping.

I want to move that wrapping into shared templates in a new pybinding/entry_points.hpp header. There will be a constructor template keyed on a signature and a plain function, and a method template keyed on the object type, a signature and a function. They will do the guarding, parsing, receiver checking and result conversion. Then term_new becomes a function of the type and the typed PyFsObject * that returns a PyRef. term_exec takes the string_view command and returns the terminal::TextResult unchanged. The slots and the method table point at constructor<new_signature, term_new> and method<PyTermObject, exec_signature, term_exec>. The signatures stay constinit globals, so they can be template arguments. I prefer this to a smaller helper such as status_result, because that would still leave the guard, the parse and the release() in every function.

The subtle part is the error mapping. The old term_exec raised ValueError for a failed TextResult. In the file system and file handle bindings, a failed fs::Status raised an IO error. The shared converter has to keep those exceptions distinct, probably by overloading on the result type, or the terminal's error class changes without anyone noticing. The lock comment still holds: the text becomes a str only after with() returns, because the conversion now happens in the wrapper. The constructor still builds the Terminal before allocation, so a throwing constructor is caught by the guard as before. Other files (the fs and file handle bindings) move to the same templates in the same step. The whence binding's errors.hpp include and its loop types get tidied up along the way.

Tests should pin down the behaviour an observer can see. PyTerm(fs) with a non-PyFs argument or a wrong keyword must still raise TypeError. exec with a missing or non-str command must fail the same way as before. A failing command must still raise ValueError with the terminal's message, and a successful one must return a str. Calling exec unbound on a foreign receiver must still be rejected.